The per-sample inner loop of voice rendering pays for decisions about how the modulation matrix should propagate, decisions that cannot change within a block. Voices with many active routes should render cheaper, with the same output sample for sample.

Right now CVoice::runSamples calls matrix.propagate(in, out) once per sample. propagate probably checks useDense and picks the dense or sparse path on every call, even though the routes are fixed for the whole block. I want to ask the matrix once, before the loop, for a callable propagation step, keep it as a const local, and call that per sample. This follows the pattern the loop already uses: the bank and filter pair are copied into locals so they can't alias the output buffers. Keeping propagate and caching only a flag in the voice would leak the matrix's internals into the voice.

While doing this I also index the dense table by compacted row. rebuild now records denseRowOf for each distinct source, and prepare writes through it, so dense only needs rows for sources that are actually routed. The propagation step has to read with the same mapping. Tests should cover both the dense and sparse cases, including sources with high indices, and check that the output matches the earlier per-sample behaviour exactly.